The solunar period calculation does more than work out the periods. Alongside the times and bars it builds finished display text: "S - E", "S < E" or "S > E" captions and the "No Moon" placeholder. Its inputs are also named after the Solunar Effect window's scroll bars and slider. So the calculation is tied to one window and to one way of printing times. The JSON export and the printed report have to read text out of it. I want the calculation to return only the placed periods and bars, with inputs named by what they measure. The caption wording and the JSON and report output must not change.

Today `PlaceSolunarPeriod` places a period, updates the bar and may swap the kind's two periods into hour order. At the end it calls `ShowCaptions`, which rewrites all four caption strings on `SolunarPeriods`. Each caption is either `PeriodCaption` of the period or a placeholder. `PeriodCaption` wraps both minutes into the day and formats them through `astro::FormatMinutes`, which is the only reason the period source pulls in the time-text header. It joins them with " < " for `FromDayBefore`, " > " for `IntoNextDay` and " - " otherwise. The placeholder is "No Moon" only for a second caption, and only when `MajorLine1` or `MinorLine1` is visible. Otherwise the caption is empty.

`SolunarLengths` has a related problem. `MajorScroll`, `MinorScroll` and `ActivitySlider`, and the range constants built from those names, describe window controls rather than quarter hours and half hours. The comments describe the request and the transit state as whatever "the Sun and Moon window" found. That is a GUI view of data that the JSON export and the report also use.

I could keep `PeriodCaption` as a free function here and only drop the stored strings. But then time formatting would still live in the calculation, and the formatting side would still depend on it for wording. I would rather have the formatting layer own all the text. The JSON and report builders will go through a day-level text helper for sun and moon times too, so the period captions belong with those. The formatter can rebuild "No Moon" only if it can tell whether anything was placed. I'll add a small `AnyPlaced()` on `SolunarPeriods` that returns `MajorLine1.Visible || MinorLine1.Visible`, the same condition `ShowCaptions` tests now. That way the rule stays defined next to the bars instead of being re-derived elsewhere. The optional periods keep their meaning: sorted by starting hour within each kind, and the second one reset when it equals the first. The bars stay in the order the periods were placed.

There are edge cases to carry over exactly. The new caption code has to wrap minutes into 0..1439 before formatting, since `WrapIntoDay` stays private to the period source. It has to keep the spacing of the three marks. It has to give "No Moon" only for Major2 and Minor2 and only when something was placed, so a day with nothing placed still gets four empty captions. A first caption with no period is always empty. Because `ShowCaptions` ran after every single placement, and the captions are now derived once at the end, the result should be identical as long as they are read only after calculation finishes. I should check that no caller reads captions partway through.

Other code has to follow. `QuarterHoursOf` uses the renamed fields, and the period source drops the time-text include and `<string>` usage. `DayJson` takes the period captions from the formatter instead of `MajorTime1` and the other stored strings. `ReportCaptionsOf` copies captions the same way and passes the renamed lengths to `PeriodHoursText`. Anything that binds the window's scroll bars or slider to `SolunarLengths`, or clamps with the old constants, needs the new names. Settings or persistence code that uses those names probably needs a look as well, and so does any test that reads caption strings off `SolunarPeriods`.

A test should pin down that the captions the formatter produces match the old output character for character for all three runs, including minutes outside the day that wrap. It should cover the "No Moon" rule both when something is placed and when nothing is, and check that `AnyPlaced()` follows the first bars. A case where the second period starts in an earlier hour should confirm the swap still orders the periods while the bars keep their places.